The floor tools take whatever the movie gives for _root.levz, _root.beenlev and the special rooms (.166, .169), however long it is. An oversized value can get split, held, shown cut off, or sent back changed on Apply. The floor tools should set sensible maximum sizes for these values and refuse the whole floor with a clear message when one is too long. A value they could read but cannot hold must never be silently replaced.

At present SetRoomValues and SetVisitedMarks read _root.levz and _root.beenlev through GetVariable. They raise only when the read itself fails, and nothing limits how long the text is. ReadFloorEditor copies _root.levz.166 straight into Devil. For .169, a failed read empties IAmError. I plan to check each value against a bound before anything splits or holds it. A room value is a room number, a "hide2" text or a code like "b1-0", so 256 bytes is plenty for one entry. The 80 cells plus about 20 more values fit easily in 64 KiB, and I use the same 64 KiB for beenlev. I am adding FloorValueError, derived from std::length_error, so callers can tell it apart from EConvertError and failed reads. Its message names the path and the bound. BoundedFloorValue returns the text unchanged or throws. Clipping is the other option, but a clipped value would be shown and then written back on Apply. Refusing is the only choice that never sends back something cut.

For .169 the bound check has to come after the read's catch. A value that was read but is too long must throw, not fall into the empty-field path. Tests should cover each bound exactly and one byte past it. They should check the message text, for example "_root.levz holds a value of 257 bytes for room 7; a room value is at most 256", and "_root.levz is 65537 bytes long" for the whole text.